The driver has to take over a program that it did not start itself, such as one the shell starts when a file is opened the way Explorer does it. Today this can fail once it waits for that program to settle, because the handle it opens has too few rights. Attaching should work for such programs so the demo can drive and check them.

When `Program::Attach` finds a visible, non-message-box window with the wanted caption, it opens the owning process with `SYNCHRONIZE | PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION` and then reads the process's image name. The handle is probably used later for `WaitForInputIdle`, and that call needs more than the limited query right. So the fix is to ask for `PROCESS_QUERY_INFORMATION` in its place, keep `SYNCHRONIZE` and `PROCESS_TERMINATE`, and leave a short comment saying why, so nobody narrows it back. The full query right also covers the image-name query that follows. If `OpenProcess` fails, the loop still moves on to the next window.

I also want to stop hand-rolling the path of the running executable. `ExeFolder` has its own loop that doubles a buffer around `GetModuleFileNameW`. I'll have it call the shared `win32::ExePath` and keep only the part up to the last backslash. I still need to check that `ExePath` handles names longer than its starting buffer the way this loop did. A test should attach to a program started by the shell, then wait on and close it. It should also check that `ExeFolder` still gives the folder without a trailing backslash.